In the purchase reception window, refusing a received quantity larger than what is pending wipes the typed value back to 0. The user loses what they typed and has to find the row again. A quantity filled in without triggering the per-field check is not caught at save time either. Rows typed by hand, which belong to no order line, have no limit at all: they can receive more than the "Pedido" typed beside them, or more of an ordered item than its line still leaves. Refusals should keep the typed value and the focus. Saving should refuse and write nothing. Hand-typed rows should be held to those limits, across invoices too.

Today the per-field check on "MemVar_10" compares the typed quantity with what the row's order line still leaves. When the quantity is larger, it shows kRecibidaMayor and puts "0" back in the cell. The existing test pins exactly that: "7" and "6,5" on row 1 come back as "0", and "6" passes. Resetting the cell is unfriendly. The user typed a number, got told it is too much, and the number is gone, so they cannot even see which value was refused. I want the field to keep the typed text and keep the focus, so correcting it is one edit away.

The field check alone is not enough. A value can reach the grid without going through it, which the test driver's escribe models, and a value accepted on one row can become too much once another row of the same item takes part of the line. So "Grabar" has to run the same rule over every row before writing anything. If one row is over, it shows kRecibidaMayor once, moves the focus to that row's quantity, and leaves the rows and the database as they were: no reception rows for the invoice, and the order's Estado unchanged. Throwing the check into the write loop and rolling back would probably work too. But validating everything first is simpler to reason about, and it gives one clear place to say which row is wrong.

Hand-typed rows are the real gap. A row added below the order's lines has no order line behind it, so the current pending computation likely has nothing to compare against and lets anything through. Two limits apply to such a row. First, it cannot receive more than the "Pedido" typed beside it in "MemVar_9", and an empty Pedido counts as nothing ordered. Second, if its item is one the order carries, the row shares that item's line with the order row itself. So the sum of all rows for the item must not exceed what the line leaves after other invoices' receptions. An item the order does not carry, like D4, is limited only by its own Pedido.

The edge cases follow from that. B2's line is fully received elsewhere, so a hand-typed B2 is refused whether Pedido is empty or 5. A1 still has 10 pending, but row 0 already takes all 10, so a hand-typed A1 of 5 is refused. If the same 10 is split as 6 on row 0 and 4 on a hand-typed A1 row, it saves. The hand row is stored with no order index (-1 in the saved form). Across invoices, what that hand row received has to count against A1's line when another invoice is received. So the "already received elsewhere" sum probably needs to include rows by item and not only rows tied to the order line index. I still need to check how the current query gathers those.

Besides the validation itself, the save path needs a pre-pass that returns the offending row. The field handler has to stop overwriting the cell. Both should share one function computing a row's allowance, so the field check and the save cannot drift apart.

The tests should pin down several things. The refused text stays in the cell and the focus stays on the row. A save with an over-quantity shows exactly one kRecibidaMayor message and leaves the grid exactly as typed, with no receptions for F1. Each hand-typed case is refused with Estado still "IN" and row 0 untouched. The valid split saves with the expected stored rows. On F2, the earlier hand row's quantity blocks even one more unit of A1.